When tabs are opened, closed or moved, the tab strip measures and places every tab again, even if only one or two of them changed. With thousands of tabs this is work the strip does not need to do. Only the tabs that came, went or moved should be measured and placed again. Tabs before that stretch should stay where they are, and tabs after it should only shift by the difference. The layout must still come out the same as a fresh one, with each tab at its own width and in order.

Today, when the feed reports `reordered`, `setTabs` builds a `known` map holding the width of every placed tab. It then calls `remeasure`, which rebuilds `m_placedIDs` and every width for the whole list. Widths already in `known` are reused, but the cost is still linear in the number of tabs on every open, close or move. The feed already reports the change as a stretch: `at`, `removed` and `inserted`. Outside that stretch every item still stands for the same tab, shifted by the difference, so only the stretch needs new widths.

I plan to give `TabStripGeometry` a `splice(at, removed, widths)`. It replaces the widths in that range and places the items again from `at`, so the lefts before `at` stay as they are. In `setTabs`, `known` only needs the ids in the removed range. A tab keeps its width there unless its index is in `retitled`; I can check that with `binary_search`, which assumes `retitled` is sorted and is worth confirming. `m_placedIDs` gets the same splice. A retitled tab outside the stretch still goes through `setWidth`, and in the non-reordered case every retitled tab does. Once no caller passes `known`, `remeasure` can drop it and simply measure everything, which is what the font-change path wants.

The tests should pin down three things. First, splicing two items in place of one, and then removing three, moves the lefts and `contentWidth` correctly. Second, in the view, a tab inserted among those in view, plus one moved from near the end next to it, ends up laid out in order with matching items. Third, the strip still lays out correctly when scrolled to the end.